The reminder list window has two problems. Ctrl+W and Ctrl+M (with or without Shift) are supposed to hide it whatever control has the focus. When the filter dropdown has the focus, those keys do nothing, so the window can't be dismissed from the keyboard there. Also, picking the filter item that is already shown refreshes the list anyway and jumps the selection to the first row, which loses the user's place. The hide keys should work from every control, and re-choosing the current filter should leave the list and its selection untouched.

Today MainWindow overrides keyPressEvent. It hides the window on Ctrl+W or Ctrl+M and passes anything else to QMainWindow. That only works when the key event travels up to the main window. The filter combo box takes keys itself as type-ahead, so the press is consumed there and never reaches my handler. The filter is connected through QComboBox::activated. That signal fires on every choice, including the item already current, so pmRemindFilter_Change reloads the list and resets the selection even when nothing changed.

For the keys I'll drop the keyPressEvent override and install window-wide QShortcuts for Ctrl+W, Ctrl+Shift+W, Ctrl+M and Ctrl+Shift+M, all connected to hideWindow. Shortcuts with Qt::WindowShortcut context are resolved before the focused widget gets the key, so the combo's type-ahead can't swallow them. The QKeyEvent include goes, QShortcut comes in, and the header loses the override and declares the new installer, called from the constructor after buildControls. Note that Ctrl+Shift+W and Ctrl+Shift+M become separate sequences. A shortcut without Shift wouldn't match them the way the old modifier test did. For the filter I'll switch the connection to currentIndexChanged, which fires only on a real change. Any setCurrentIndex call elsewhere will now also trigger a refresh. That still needs a look.

Tests have to deliver keys the way the keyboard does, through the shortcut map, so a plain sendEvent won't do. I'll add a typeKey helper that activates the window and uses QTest::keyClick. The cases should cover typing into the window, into the list and into the focused filter. The filter test should choose Off while Off is shown, then Once, then Once again, then Off. Re-choosing the shown item must keep the count and the selected reminder. A real change selects row 0. The alert test that hides the list should switch to typeKey too.